Building the item tree for a very large document is slower than it should be. Each new item is appended to a big, freshly grown buffer. Setting the item's depth and flags as bit fields makes the program read that untouched memory before writing to it, and this costs an extra page fault per page. Items should be written in one pass, with no change to the tree's behaviour or its 16-byte item size.

Right now `PlainTree::Item` stores `depth` in 30 bits and `textElement` and `expanded` in one bit each. The compiler stores into bit fields by read-modify-write on the containing word. When `addChild` pushes an item into the space `MakeRoomForOne` has reserved, that word can end up merged straight into the new memory. So fresh pages get read before they are written, and a large document pays a second page fault. I want the whole word built in a register and stored once. I'll replace the bit fields with a single `std::uint32_t depthAndFlags` that defaults to 0. The text-element flag goes in bit 30, expanded in bit 31, and depth in the low bits. Small accessors `depth()`, `textElement()` and `expanded()` read them back.

In `addChild` I compute depth plus the text-element flag as one value. `expand` ORs in the expanded bit. `label` calls the accessor. Every outside reader of `.depth` has to become `depth()`: `DocumentTreeModel::depthOf`, `ItemPaths`, `WriteTreeText`, and anything else I find. Depth still gets no overflow check. It relies on the parser nesting far less deeply than the mask allows, same as before. The static_assert keeps the item at 16 bytes. Tests should pin down that depth, the text-element label ("name: text") and expansion come out the same for nested items, and that expanding an item leaves its depth unchanged.